The clip preview window's source file has small file-local helpers with very generic names: one validates a theme mode, two decide whether a mode is "modern" or "classic", one reads a window's DPI, and one draws a one-pixel frame. When several source files are compiled together as a single unit, these names can collide with similarly named helpers elsewhere in the project and cause redefinition or ambiguity errors. The preview file should compile cleanly in such combined builds, with no change to how the preview window looks or behaves.

The preview file keeps its helpers in an anonymous namespace. validMode checks that a mode lies between kThemeModern and kThemeClassicPalette inclusive. modernFor returns true only for a valid mode that isModernLook accepts. classicFor returns true for any invalid mode or for one that isClassicMode accepts. windowDpi takes a DC from GetDC and falls back to 96 when the reported value is not positive. frameWithPen draws a rectangle outline with a one-pixel solid pen. createWindow, relayout and paintFrameAndRule use all of these.

An anonymous namespace only keeps names unique across translation units that stay separate. If the build merges several .cpp files into one unit, which is probably how the collision happens, every anonymous namespace in that merged unit is the same namespace. A menu or popup file is likely to have its own modernFor, classicFor, windowDpi or validMode, because these are the obvious names for the same ideas. When two such files land in one unit, the compiler reports a redefinition, or an overload resolves in an unexpected way if the signatures differ only slightly. I still need to grep the project to see which files actually define these names. I do not assume a specific culprit.

I could fix this in several ways. I could turn off unity builds for this file, but that only hides the problem and slows the build. I could wrap the helpers in a named namespace per file, but then every call site needs qualifying or a using-declaration, and a using-declaration in a merged unit can bring the collision back. I could merge the helpers with the shared ones in the other file, but the semantics may differ. For example, classicFor treats an out-of-range mode as classic, and I cannot confirm that other copies do the same. Giving the local helpers names that include "preview" is the smallest change. It keeps behaviour identical and makes the file's ownership of each helper obvious. So I rename them to isPreviewWindowMode, previewModernFor, previewClassicFor, previewWindowDpi and framePreviewWithPen.

The edge cases are about preserving behaviour, not adding it. The range check keeps both ends inclusive. The "classic" helper must still return true for an out-of-range mode, because paintFrameAndRule relies on this to choose the system window-frame colour. createWindow must still skip applyMenuDwmAttributes in classic modes. The rounded-region fallback in createWindow and relayout still applies only when there is no backdrop, the mode is modern and the adapter is renderless. The DPI fallback of 96 stays as it is. The constants kTitleInsetX and kThemedLightFrame are also generic. I should check whether they collide too, though I leave them alone unless the build complains.

Other changes needed: every call site in this file has to use the new names. These are the DWM attribute guard and the round-region call in createWindow, the same pair in relayout, and the modern/classic flags and frame drawing in paintFrameAndRule. Nothing outside the file should reference these helpers, since they have internal linkage. I should still grep to be sure no other file depends on the old spellings through a shared include. If the colliding file also uses generic names, giving it a matching prefix would be sensible, but that is separate work.

For testing, the main check is that the project builds with unity or jumbo mode on, together with whichever file previously conflicted, and still builds normally with it off. The behaviour should stay the same. A test should confirm that the preview frame colour is correct in classic, themed-light, dark and modern modes, including an out-of-range mode value, which should render as classic. It should also confirm that the rounded region still appears in modern mode on a renderless adapter when there is no backdrop.